The single page dialog's site check box is forgotten between runs. The settings file has no place for it, so it starts unchecked on every launch. It should be saved and read back with the other options, and files written by older versions must keep reading correctly.

The settings file holds at most ten lines, and the reader ignores anything after kSettingsLineCount. Lines 9 and 10 carry keep query and all links as kOptionOn or blank, and they are written only when an option from there on is on. That rule keeps eight-line files as they were. The dialog's crawl state lives in single_page_.crawl and never reaches SettingsValues, so it is lost on exit. I'll add kCrawl to SettingsOption, raise the count to 11 and add a crawl field to SettingsValues. The reader then maps the eleventh line to kCrawl, and FormatSettings passes crawl to OptionLines as a third flag.

One trap: Link_Main::SetOption indexes an array of four QActions by the enum value. kCrawl has no action, so it needs its own branch that sets single_page_.crawl. WriteSettings also has to copy crawl into the values. Tests should check three things: crawl round-trips on line 11; an eight-line or ten-line file still reads crawl as off; and when crawl is off, the written output is no longer than before.